A save currently deletes any unlocked regular file in its folder whose name fits the planner's temporary-name pattern. Gardeners' own files can fit that pattern, for example a hidden backup or notes file, and they vanish without warning. Cleanup should remove only files that are clearly crash leftovers: owned by the saving user, old enough that no save can still be writing them, held by nobody, and holding what a season or PDF save would write. Saving must also keep working on file systems with no lock service, or where locks do not reach every writer, such as NFS.

Right now the leftover sweep in replaceFileWhole treats a name as enough. A hidden regular file called like ".x.txt.unenowa-" plus six lowercase letters or digits, or ".unenowa-" plus six, is removed as soon as nobody holds its flock. The current test even plants ".unenowa-a1b2c3" with arbitrary text and expects it gone. So ".unenowa-backup" or ".mynotes.unenowa-2024ab", which a gardener might create, would be deleted too. The flock also carries everything else: if it fails, or if it succeeds without reaching the other writer, the sweep cannot tell a live save from a dead one.

To count as a leftover, a file should also be the user's own, older than kLeftoverAgeSeconds, and hold a prefix of what a save writes. For season files that means a cut-off season file, which can be empty or cut in the middle of a character. For PDFs it means a prefix of what a PDF save writes. I rejected two alternatives. Tightening the name pattern further still cannot stop a user from picking the same name. Recording temporaries in a side file creates a second thing that can be left behind. Content and age can be checked from the file itself. The test table pins down the edges of the content rule: a full season with trailing text stays, LF line endings stay, a tab stays, text as an editor would encode it stays, "%PS-Adobe" stays, and "22" as a first line stays (probably outside the valid range, since the generator only uses round % 22). A young file whose content is a valid prefix also stays, because it may be a save at work on another machine. Files of another user are never taken. That test needs root to chown, so it skips otherwise.

On locks, ENOLCK should mean "no lock service". The save then goes ahead unlocked, and only age decides what gets cleared. Any other flock error, such as EIO, fails the save with that error, reports the old file as kept, and removes the save's own temporary. To test this without a special mount, I define an extern "C" flock in the test binary that overrides libc's. It can be switched to Missing, Failing, or NotShared, where it always returns 0, and otherwise calls SYS_flock. This only works if the library calls flock by that symbol, which I still need to confirm. A small RAII guard resets the switch after each test.

The killed-save test currently forks, writes 256 MiB, polls until a temporary shows up, and sends SIGKILL. That depends on timing. Instead the child sets RLIMIT_FSIZE to 64 bytes, with core dumps off and SIGXFSZ at its default, so the save dies at a known point. The leftover must then hold exactly the first 64 bytes of the season. A save straight after must leave it alone, and after makeOlder a further save must clear it.

I am factoring the concurrent-save test into a helper that takes a round count and a byte generator. The NotShared case can then write real season bytes for 200 rounds, so that only age keeps the two planners from removing each other's temporaries. New helpers seasonBytes and makeOlder go in test support. Elsewhere, the fuzzer's expectations need the content check (isLeftoverContent). Tests where the target itself is named like a temporary should confirm that a failed save leaves it whole. The PDF path should probably share these rules.

The tests need to pin down the full table of names and contents, the held temporary surviving, directories and symlinks with matching names surviving, the error code and oldFileKept in the EIO case, and the exact set of names left in the folder after each scenario.